The new quality-flag and statistics passes have to read whole columns of the data table, up to a million records. Reading them cell by cell is too slow for interactive use. A fast bulk read of a column range as numbers is needed, and the passes also need a cheap way to tell empty cells from filled ones.

Today the table offers cell(), which builds a full Cell, and number(), which returns an optional double for one cell. The statistics code needs more than that. It must know whether a cell is empty without building a Cell, so I expose kind(row, col) straight from m_kinds. For whole-column work, a per-cell call through number() repeats the index check and the optional wrapping on every row. The flag pass and the index rebuild are benchmarked at kMaxRecords and at 1,000,000 records.

So columnNumbers(col, first, count, out, missing) validates both ends once with index(), which throws TableError when out of range. It then strides by m_cols through the storage. A Number cell is copied, a Text cell goes through readNumber, and anything else gets the caller's `missing`, usually NaN. A count of zero or less returns without touching anything. A test should pin down mixed kinds, text that is not a number, and out-of-range ends throwing.